Today a single run object holds both a vehicle's loaded inputs and everything evaluation produces: the figures for each span and the cycle traces. Evaluation fills it in place. That makes it hard to tell which fields are inputs and which are results. It also means each caller, whether the CLI, the study driver or the benchmark, rebuilds the results text on its own. Callers should get evaluation results back as a value, apart from the vehicle, and all of them should share one way to produce the results file.

At present evaluateVehicle takes a mutable VehicleRun and writes urbanFigures, midTownFigures, highwayFigures, urban/urbanTrace and highway/highwayTrace into it. The CLI's writeResultsFile, the study's resultsText and the benchmark each call WRITERESULT and WRITETRACE themselves, and the CLI and study both check TraceOutput == 1. I'm splitting the type in two. LoadedVehicle keeps settings, vehicle, gearbox and fullLoad. Evaluation is returned by evaluateVehicle and groups each cycle with its trace as urban.cycle/urban.trace and highway.cycle/highway.trace. Returning a value is clearer than adding more out-parameters to the old struct. It also means one loaded vehicle can be evaluated without evaluation quietly overwriting shared state.

The formatting moves to one place. writeResultsFile(stream, v, e) and resultsText(v, e) live under the run driver, and the study and CLI call them instead of their own copies. The TraceOutput condition should probably live there too so that the behaviour stays the same. Every caller needs updating: the example report test holds a LoadedVehicle plus an Evaluation, the benchmark returns the Evaluation from its helper, and the fuzzer assigns the result inside its acceptedBy lambda. In the fuzzer, the finiteness checks then read figures and traces from the Evaluation but fullLoad from the vehicle. Evaluation has to be default-constructible for that assignment. The existing report tests, which compare JSON and CSV against the results file field by field, should still pass once they read figures and traces from the Evaluation.